When an owner takes only part of the waiting data in OnRead, the client socket raises OnRead again for the rest. Other pending events can run between those reads, though, so the pieces of one arrival are split up by unrelated work. The leftover pieces should come one after another, before any other event.

Today the DataLeftUnreadRaisesReadAgain test only checks two things: that "abcdef" arrives in full and that at least three reads happen. Nothing checks what runs between those reads. The re-raise for unread data probably goes back through the event loop, via the notifier or a queued timer. That lets anything posted meanwhile, such as a zero-delay single shot, run between two pieces. I'd rather the socket keep raising OnRead from the same notification while buffered data remains. The bound that stops a fast peer from holding the loop, kReadPerEvent, should still apply there.

There are edge cases. An owner that reads nothing in OnRead must not cause an endless loop. An owner that closes or destroys the socket inside OnRead has to end the repeat safely, probably through the weak reference that Impl already supports. For the test, the first OnRead schedules a QTimer::singleShot(0) and each read records whether that timer had run yet. Reads two and three must report false. SpinUntil then waits for the whole text and for the timer, so the test ends cleanly.